When a new report is created without a paper size of its own, it always starts on A4, even when the user's default printer is set up for Letter. A report made where Letter is the norm therefore lays out on the wrong paper until someone changes it by hand. A new report should start on the paper of the default printer instead. A report that names its own paper, such as the tile sheet that must stay A4, keeps that paper. With no printer installed, or a paper that cannot be used, the report falls back to A4.

Today the report constructor takes a paper size with a default and hands it straight to Page.SetPaperSize, so a new TBandReport is A4 no matter what printer is present. To fix this the report has to ask the printer device, the one reached through TCustomBandReport::PrinterDevice(), for its default paper. That means the constructor's paper argument becomes optional. An absent paper means "ask the device", and a given paper is used as it is. If there is no device, the report uses A4. If the device answers with a code that PaperDimensions does not know, the report also uses A4 rather than a paper it cannot lay out.

On the system side, the printer device needs a DefaultPaperSize for TBRSystemPrinter. I read it from a fresh default platform::TPrinter, not from the printer the device is currently bound to. The user may have picked another queue, and "default" here means the system default with its driver's settings. Paper codes for default or custom paper are not a real size, so they map to A4. I also return A4 when no printer exists. The fake printer used in tests needs a way to report a default paper, which is probably a new field in its options. Callers that must stay A4, such as the tile sheet, should pass A4 explicitly. Any other callers that relied on the old implicit A4 still need a look.

The test should pin down four things. With a fake Letter printer, a plain report is Letter and an explicit A4 report stays A4. With no printer, the report is A4. Against CUPS, setting PRINTER to the tavle-letter queue gives code 1, and switching to tavle-pdf gives 9. This also proves the default is re-read on every call rather than cached. The CUPS part skips when the test queue is missing, and it restores PRINTER afterwards.